Uploads of local messages reach the status writer one at a time. Each upload waits for its own status write, even when many messages go up together in one APPEND. A caller with several writes should be able to hand them over together and get one result per write. That way a batch of uploads does not block writer by writer.

Today `Write` puts a single `Pending` on the queue. `Pending` lives on the caller's stack and carries its own `CondVar`. Either the caller waits on that condvar while another thread commits, or it becomes the committer and drains the queue group by group. Uploads are moving to batches, with several files staged into one APPEND and results settled per file. So the syncer needs to submit a whole set of status writes and get back a result for each of them.

I'll add `WriteAll` and make `Write` a one-element wrapper around it. Giving each `Pending` its own condvar would make the waiter loop over many condvars. Instead the condvar moves to the call, and each `Pending` holds a pointer to it. The waiter sleeps until every one of its entries is done. Several entries now share one condvar, which has a single waiter, the calling thread; the committer uses `NotifyAll` on it and skips the entries that belong to its own call. The comment on `Pending` changes to say it lives with its writer's call, not on its stack.

A test should cover a batch that is split across groups while another thread is committing, so the waiter wakes only when all of its writes are done. It should also check that the results come back in input order.